Player and team editing goes through shared global edit records, pubPlayer and pubTeam, which every command has to remember to release afterwards. The user-facing strings are also hard-coded and cannot be translated. Commands should keep their edit data to themselves, and the roster text should be translatable.

Today clsPlayer derives from clsRecord. AddNewPlayer works on pubPlayer: frmPlayer writes the number and name straight into that shared record and sets pubOK. frmMain has to wrap each command in ReleaseTeamOnExit and ReleasePlayerOnExit so the globals get cleared. The base class is why the player header pulls in clsRecord. I am dropping the base class and the shared record. The dialog will hand its entry back by value through an optional, where std::nullopt means cancel. That is cleaner than keeping the global and hardening its release, and it removes the flag and the two release guards. clsPlayer also gets a constructor from a forward-declared PlayerRow, so database rows can become records without the header including the row type.

Because clsPlayer is not a QObject, I add Q_DECLARE_TR_FUNCTIONS, which lets its message boxes use tr(). clsTeam gets the same treatment. The comments that mention pubPlayer and pubTeam need updating. Any callers that still use the old globals or clsRecord probably need a look. Tests should check that cancelling the dialog adds no player, and that a valid entry reaches AddNewPlayer with the number and name the user typed.